When another program rewrites an open file in a different encoding, reloading the tab should pick up that new encoding. Saving afterwards should write back exactly the bytes that were read last. The question of whether a save must first warn about lossy conversion should also be judged against that last read. Today the encoding, or whether the text came through exactly, can be left over from an earlier read. A save can then silently change the bytes or ask when it should not. Saving must stay faithful across repeated external rewrites.

The existing save test covers a file opened once. Saving writes its bytes back, or asks first when the text did not decode exactly. Nothing yet checks what happens when the file is rewritten underneath the tab and reloaded through ConfirmAndReloadTab. My guess is that the reload path refreshes the editor text but not everything recorded about the read. That record is the detected encoding, and possibly whatever notes that decoding was lossy. If so, SaveDocument decides with stale state. I still need to check exactly which fields the open path sets and make reload set the same ones, ideally through one shared routine rather than a second copy.

The test has to cycle through several encodings on one tab so stale state has a chance to show. The sequence is UTF-16 LE that decodes cleanly, then UTF-16 LE containing a lone low surrogate, which yields U+FFFD. After that come UTF-16 BE, a UTF-8 file with a BOM and a truncated trailing sequence, and plain UTF-8. Each step checks Encoding and the editor text after reload. It then marks the tab modified and saves with the message box answered IDNO. The file on disk must still equal the rewritten bytes in every case.

For exact reads there should be no box and Modified should clear. For lossy reads exactly one box should appear, and the declined save leaves Modified at 1. That is why the loop resets Modified to 0 before each reload: otherwise the reload would treat the tab as holding unsaved edits and prompt on its own. Alternating exact and lossy steps catches a lossy flag that is never cleared, and also one that is never set.